The terminal-view test fixture hand-builds a full terminal window. It declares its own memory serial port, recording message box, fixed screen, scripted file dialog and text files, then wires them into a Platform. That setup is copied boilerplate. The fixture should get a ready-made window from shared test support, so this test only carries what it actually exercises.

Right now Pane owns a MemorySerialPort, RecordingMessageBox, FixedScreen, ScriptedFileDialog, TextFiles and a frmTerminal, and it builds the window from a Platform made of those five fakes. The view is then constructed from window.controls with 96. It's the same fake wiring other widget tests probably repeat, and it ties this file to form/frm_terminal.h and the fakes headers just for this setup. I'll have Pane derive from a shared StandInWindow helper in the testing namespace. The helper will own the fakes and a window member built the same way. Pane keeps only the TerminalView.

Inheritance matters here. Base-class members are constructed before Pane's own members, so `window` exists when `view` is built from `window.controls`. A sibling member would need careful declaration order. The helper header still has to be written, and other fixtures doing the same setup probably need a look. The existing assertions should pass unchanged. The test should confirm Form_Load, show and event processing still behave identically.